Importing a large project file currently decodes the whole file into memory before anything is written to the store, so every room and support is held at once. Rooms should instead be written while the file is still being read, in one transaction, without changing what the import produces or which errors it gives.

Today the store has an insertProjectWithRooms that takes the project together with complete lists of rooms and supports, and it writes all of them inside one transaction. Together with the decoder, this means a whole ImportedProject has to exist before any row is written, and the interface side works to free that structure on a pool thread afterwards. I want the store to take a pulling overload: it gets a callable that it calls on the database's thread, waiting if it has to, and that hands over one room with its supports each time until it answers nothing. The project row is inserted first, then each room and its supports in turn, and all of it stays in one transaction.

I choose to pull rather than push because the decoder runs on another thread, so the store needs to wait inside its own transaction for the next room. If nextRoom throws, the transaction has to undo everything, and the future has to carry that error. That way a malformed file that is only noticed partway through leaves nothing behind. The existing overload stays for callers that already hold their lists, and the photo variant is left unchanged. A test should confirm that rooms get persisted in the order they arrive, that a source returning nothing right away still stores the project, and that a throw partway through leaves neither the project nor any rooms stored.